When the main stock list has a later line for a code with a market suffix the program doesn't recognise, that code's market label is wiped to empty. A good label from an earlier line should survive, while the name still updates from the later line.

Right now ReadMainList writes both the name and the label for every line. It takes the label from LabelOfMarket on the ticker text after the fifth character. When the suffix is unknown, that lookup returns an empty label, and the assignment still overwrites whatever an earlier line set. So "400,0400.T" followed by "400,0400.X" leaves code 400 with no label. The name side is fine: later lines replacing names is intended, and the existing test already pins that with code 100.

My fix is to assign the label only when LabelOfMarket gives something non-empty. The name assignment stays unconditional. I'd rather not clear-then-fill or add a "known markets" set, because the empty return already says "unknown". I'll extend LaterLinesAndTheOldListReplaceNames with code 400. The test should check that its name becomes "未知の市場" and that its label stays "東証". The existing checks also have to hold: ReadOldList still replaces names and never touches labels.